The job compiler needs to compile a brace definition such as "{w = Auftrag(Betrag)}" on its own, outside a full line, and learn which tables the definition touches. Today an expression variable defined this way also loses its tables when it is later used: compiling "w" reports no tables. Jobs need those tables pulled in, so there has to be an opt-in way to carry them along.

The brace handling now sits inside line compilation. A nested "{…}" defines a variable whose stored text is the compiled bytecode, and the existing test checks that this leaves the surrounding line intact. The job compiler, though, wants to compile a single brace by itself and get back the new variable's id, the table set it uses, and an error code. So I am exposing that routine as Zet02::CompileBrace(text, set, error), which returns the variable id. For "Auftrag(Betrag)" I expect the table set to be 0x2.

The second gap is that when "w" is compiled later, its tables are not counted, because the referenced variable is never looked into. Always counting them could change the tables reported for existing lines, so I am adding a global switch, Zet02::SetCollectTables, that is off by default. The test should pin down that "w" reports 0 tables with the switch off and 0x2 with it on. It must turn the switch back off afterwards so it does not leak into the later hook tests.